The machine diagram is hard to read in two ways. A register or bus value that is too wide for its box, for example 32 ones in binary on a 24+8-bit machine, runs out past the box's edges into its neighbours. Also, nothing on the diagram explains what a signal label, register, flag or bus is. Wide values should stay inside their boxes, with the full value still available. Hovering over a part should show its name and a one-line description, in Polish or English to match the interface language.

Right now the painter centres each value in its box at the regular or bold size and never checks its width. A long binary or decimal value therefore spills over the box edges and into the gaps, for instance left of X or right of bus S, where the "wex" label sits. I want the boxes to keep their size and position, since tests pin areas like bus S at 0 404 75 429. So the value first gets a smaller font, but not below a readable minimum. Past that it is shortened in the middle, and the full text is kept aside. The painter can be handed a reference to an array kept in the widget, so the simplest approach is to fill an array of 30 QStrings, one per slot, during drawing. The array is cleared at the start of every repaint and holds an entry only where a value was shortened.

For the tooltips, the widget overrides event() to handle QEvent::ToolTip. It looks up OpisW at the point, which returns the name and description of whatever is there: a signal label, a register or flag box, a flag name next to its box, or a bus bar. If that slot's full value was shortened, it is appended on a new line. An empty point gives an empty string, so no tooltip appears. The language is an int set through UstawJezyk, 1 for Polish and 2 for English, and panels probably need to forward the language change. The wording presumably comes from a shared descriptions module so the CPU panel can reuse it for its flags. Tests should check three things. Text stays inside the boxes, with no dark pixels in the gaps. A shortened value appears whole in its tooltip, while a value that fits (AK) does not repeat it. Every signal and slot has a line in both languages.